Book loading in the item store always reads every column of the published book table with a wildcard select, both for a single book by uid and for the bulk load of all books. It should instead read the column list that the open catalogue connection decides on. Separately, the display folders now produce lists of conditions rather than ready-made where text. The item store should accept such a list directly and return the matching book ids.

Today `LoadBook` and `LoadAllBooks` both build their query as "select * from" the published book info table, with `LoadBook` adding a "where uid=" clause. I want both to take their column list from the database holder's `bookSelect`, so the store reads what the connection prepared when it opened the catalogue. That is probably a narrower or more stable set than whatever the table happens to hold. I use one multi-argument `arg` call with the numbering shifted to %1, %2, %3, so the select text goes in a single pass and a stray percent sign in it cannot be substituted again. Two things still need a look where `bookSelect` is set up. It must never be empty, or the SQL breaks. It must also keep the "UID" column, because the bulk visitor reads `row.value("UID")` to key the cache and to skip duplicates. The rest of the row parsing has to find every field it expects in that list.

The display code now builds condition lists for best books, new arrivals and filters, so I add a small method that joins the conditions with `ConditionsWhere` and passes the result to `QueryBookIds`. The existing where-text entry point stays as it is for other callers. A test should check three things: a single book loaded by uid and the full load return the same books as before; the new method returns exactly what `QueryBookIds(ConditionsWhere(...))` returns; and the empty-list case, whose behaviour depends on `SqlJoinConditions`.